While several sites are scanned at once, the statistics jump backwards whenever one site finishes: the counts drop to the committed totals only, then climb again once another page is counted. When the head of the queue moves on to a new site, the status panels keep showing the old site's main-site, page and search text until the new head reports its next page. The totals should stay steady as sites finish, the panels should name the new head as soon as it takes over, and the final figures after a stop should be the committed totals. The "sites at once" note on panel 3 should also be shorter.

Today commitWork folds a worker's counts into m_engine.m_stats and sends only that to statisticsChanged. The live figures shown between commits come from workerCounted, which adds every in-flight worker's m_stats to the committed totals, at most once per 100 ms. So each commit briefly shows committed-only numbers, which are lower than what was on screen, and the display looks like it loses pages until the next count arrives. announceHead only hands the front end to the new head worker (or clears the queue) and never updates the panels, so they stay stale until that worker reports a page.

I will move the summing out of workerCounted into a showStatistics(now, committed) helper. workerCounted keeps its m_running check and calls it throttled. commitWork calls it with now set, so the throttle cannot swallow a commit, and passes the committing worker so it is skipped. That worker's counts are already in m_engine.m_stats, and adding its own m_stats again would count them twice. A separate copy of the summing loop in commitWork would also work, but one routine keeps the two paths from drifting apart.

stopAll commits every worker in turn. Each commit now also adds in the other workers still in the window, including those already committed earlier in the loop. So after the loop I send m_engine.m_stats on its own once, before the workers are dropped, so the final number is the committed total. In announceHead I set panel 1 to "Main Site %1 of %2" from head.site.main and project.mainSiteCount(). Panel 2 is set to "Page %1 of %2" from the worker's session only when there is a worker. Panel 3 goes through headStatus, so the running-count suffix still applies, but only when head.site.row is inside the main site's linking-site list. That keeps an out-of-range row from indexing past the end. I am also shortening that suffix to "[N at once]".

Tests should cover these cases. A finishing worker must not lower the shown pagesScanned and must not double it. A commit inside the 100 ms window must still emit. stopAll must end with exactly the committed totals. After the head moves, panels 1–3 must name the new site without waiting for a page, and panel 2 must be left untouched when the head has no worker. I also need to update the header declaration.